The main window opens wherever the window manager happens to put it, not in the middle of the screen like the program's other windows. It should open centred on the screen the first time it appears, so the application looks consistent on launch.

frmMain currently handles Form_Load, Form_Unload and closeEvent, but nothing positions the window when it first appears. A window manager that does not place windows itself leaves it wherever it likes, while the other windows probably already go through platform::CentreOnScreen. Centring in Form_Load or the constructor is tempting, but the frame size is not known until the window is shown, so the result would be off. I'll override showEvent instead: call QMainWindow::showEvent first, then centre via platform::CentreOnScreen. That needs the QShowEvent include and a declaration in the header.

Two edge cases matter. Spontaneous show events, such as restoring from minimised, must not re-centre the window. A later hide and show must not pull it back to the middle after the user has moved it. A centred_ flag, defaulting to false in the class, covers the second. A test should open the form and check that its geometry centre equals the primary screen's available-geometry centre.